Opening Help's page works out where the page is separately in the Qt host and in the Win32 host. That lookup goes untested and can drift apart between the two. Picking a web address, the folder's own page, the installed copy, or nothing should behave the same everywhere and be covered by a test.

Today each host's OpenDocument does the same dance. It passes a target containing "://" straight to the system. Otherwise it resolves the target with platform::ResolvePath, and if that is not a regular file it tries the same filename in a host-specific place. On Qt that place is the data directory relative to applicationDirPath. On Win32 it is the directory of the module file name. If nothing is there, it does nothing, since opening a missing file would only show the browser's error. Because this logic sits inside GUI code, it cannot be tested. I'll move it into a platform function that takes the target and the installed directory, and returns either an address or a file, both possibly empty. Each host then only computes its directory and opens whatever comes back.

There are some edge cases. An empty installed path must not be joined, and a resolved path that is empty must give nothing. On Win32, a failed or truncated GetModuleFileNameW should give an empty program path, so only the fallback is lost. The local file and web addresses should still work. Regular-file checks matter, because a directory named like the page is no page. The test should cover several cases: the installed copy when the folder lacks one, nothing with no installed directory, a directory of that name, the folder's copy winning, and a URL passing through untouched.